Today, wrapping an operation with log_algorithm_stage and calling it on an object whose task_model is empty runs the operation silently and logs nothing. A task used before its model exists therefore goes unnoticed, and so does one whose operation empties the model. I want such calls to fail loudly. If there is no model before the operation, it should not run at all. If the operation leaves the model empty, the call should fail after it ran. The error should name the object's class and the operation, so the misuse can be traced.

Right now the helper that reads the stage returns an empty optional when task_model is null. The wrapper then quietly skips logging whenever either the begin or the end stage is missing, and the operation still runs. This is the cause of the silent behaviour: an empty model is treated as "nothing to trace" rather than as misuse. The existing test even pins that down, since it expects one run and no DEBUG message for an object that starts without a model.

I'll make the stage helper throw instead of returning an optional. It takes the operation's name and throws a new exception type derived from std::logic_error, with the message "Class.op(): task_model is empty", where the class name comes from task_class_name. Then both stage reads in the wrapper get a plain AlgorithmStage. The empty-model branches disappear, and the comparison becomes a direct equality check. Logging stays in the one place it already is. Throwing from the begin read means the operation never runs. Throwing from the end read happens after it ran, so its result is lost. The header comment has to say that. I chose logic_error because calling a stage-logged task without a model is a programming error, not a runtime condition. The header now needs stdexcept.

The test should cover three cases. With a model throughout, the call returns 5, runs once and logs one DEBUG line. With no model before, the call throws, the operation does not run and nothing is logged. With the model emptied by the operation, the call throws, the operation runs once and nothing is logged. A separate check should pin the exact message text for Walker with an operation named "op".